When a spreadsheet heading is wrapped over several lines inside its cell, the import fails to read it. It either gets refused as holding control characters or fails to match the expected column name. Such a heading should read as the same one-line heading, with each line break taken as a blank, so files with wrapped headings import normally.

Right now TOutsideValue::Heading passes text_ straight to ImportName and then checks the result with ImportControlFault. A cell whose heading is wrapped carries '\n' (or "\r\n") between its words. That probably makes ImportControlFault refuse the heading, or at least leaves a name that no longer matches the words the column expects. Tabs are the same kind of whitespace control. I want the cell's lines joined with a blank where each break was. So before ImportName runs, I replace '\n', '\r' and '\t' in a copy of text_ with spaces.

I'm doing this only in Heading, not in Name, so values and other names are not loosened. "\r\n" turns into two spaces. I expect ImportName to collapse repeated blanks, but that still needs a check. Any other control character should still be refused. Tests should pin down that "Наименование\nобъекта" and its "\r\n" form read like the one-line heading, and that a heading holding some other control character is still refused.